When the player runs an unattended show, things meant for a desk get in the way. A notification taking focus pauses the movie. A start without a movie brings up the open sheet, with nobody there to answer it. The pointer shows, and other windows can come in front of full screen. A machine in a synchronised show pausing on lost focus stops every machine. A show should keep running on its own.

Today the controller behaves as if someone sits at a desk. applicationDidResignActive sends Pause whenever a movie is playing. applicationDidFinishLaunching calls open() when no movie is loaded, and so does movieOpenDidEnd when a movie given at start fails. goFullScreen builds a plain full-screen window. In a show none of this fits. I am adding two separate switches to the controller header. setShowMode covers the unattended show. setSyncRole marks one machine of a synchronised show, which must also ignore focus loss, because its pause would stop all the machines. Keeping them apart lets a synced machine still show its sheets. Both launch paths call open() today, so I am routing them through one askForMovie helper: in a show it writes a log line saying a movie can come by OSC, MPRIS or a drop, and at a desk it opens the sheet as before. Show mode also hides the pointer at launch when no movie given at start is still loading, and sets the stays-on-top hint on the full-screen window.

Whoever builds the controller still has to call these setters from the launch options, and PlayerCommands gets its own show flag. Tests should pin down four things: a resign-active with either flag set sends no Pause, a desk start without a movie still opens the sheet, a show start does not, and a failed startup movie in a show only logs.